When VELDRA is installed (a package or cmake --install), the help file and the shipped bank code file need to come from the program's data folder, not from beside the executable. Today the help is looked for in the working directory and then next to the program, so an installed program probably finds no help.

Today hilfeDatei tries the working directory first and then QCoreApplication::applicationDirPath(). That matches a build tree, where the help rcc sits beside the binary, but not an installed tree, where data belongs under share/veldra beside bin. The options code now provides programmDatenOrdner() for the help file and the shipped bank code file, so the one-argument overload should fall back to that instead of the program folder. The two-argument form keeps its search order: the working directory wins, then the second folder, and empty folders are skipped. I only rename its second parameter to datenOrdner and adjust the header comment so it says "data folder". I won't add a third candidate such as the program folder itself, because the build now places the rcc into the data folder too.

The test has to change with this. It should look for the rcc under programmDatenOrdner() rather than applicationDirPath(). Its check that the one-argument call lands on that file pins down the new fallback. The existing cases still cover two things: a working-directory file taking precedence, and a directory named VELDRAHilfe.rcc being ignored. The build target veldra_hilfe must probably output into the data folder, and that still needs a look.